The well and point tables accept records only one at a time, through the add command. Users with coordinates already in a spreadsheet want to paste many rows in one go. A bad row should be refused with a clear message, so the table is never left half-filled.

Right now the table header's only commands are `agregar_registro` and `quitar_registro`. Each record has to be entered by hand, and each cell goes through whatever checks the add command applies. I want a paste entry point, `pegar_registros`, that takes the clipboard text and the table's `TextosTabla`. It should parse everything before touching the grid. The parsing, probably `analizar_pegado` with the table's headers, should say whether a row is short, long or non-numeric. The warning then names the row, the column and the offending text, and the table is left untouched. Rows that pass are appended after the last record and numbered on. The grid is resized once, since pasting thousands of rows one by one would be slow.

The warning needs its own title per table, so `TextosTabla` gains `tituloPegar`, and both `textos_pozos` and `textos_puntos` must fill it. Returning false for a refused paste and for empty text lets callers tell whether anything changed. Tests should pin that a refused row leaves the row count unchanged, that new rows continue the numbering, and that stored cells match what the add command would store.